The quiz selection dialog currently reaches into the main form and shows its start button itself once a file is confirmed. The dialog should only report which quiz was chosen, so the main form decides what happens next and the dialog can be used and tested without the main form's button.

Right now FrmFile takes a QPushButton& cmdBegin in its constructor and keeps it as cmdBegin_. At the end of cmdOkClick, after the pupil record has been filled in, it calls cmdBegin_.show() and then closes. That couples the selection dialog to one specific widget on the main form, and a test has to hand it a real button just to build it. I'll remove that parameter and member and add a quizChosen(const QString&) signal. cmdOkClick emits it with pupil_.testPath right before close(). The refusal paths return early, so they emit nothing, as before.

The caller in the main form then has to connect quizChosen to showing cmdBegin. While I'm here I'll make the control pointers private, since the signal is now the public surface. The tests need to change with that: they connect to quizChosen, record the path and show their own button, and they reach the controls through a test-side accessor. A test should check that confirming a file emits the chosen path and that a refused choice emits nothing. The quiz header include also changes to question_bank.h.